LaterTurn::afterSignal should run its call once, on the next emission of the signal. Today it can run the call more than once. This happens when the signal fires twice in the same turn, or when several emissions are queued from another thread before the first one arrives. Callers expect exactly one run.

Today afterSignal makes a helper QObject, once, parented to context, and connects the signal to a lambda with once as the receiver. The lambda calls once->deleteLater() and then run(context, call). The connection only goes away when once is actually destroyed, and deleteLater waits for the event loop. Until then the connection stays live. A second emission in the same turn reaches the lambda again. So do cross-thread emissions that were already queued as events before the first one was handled. Each of these schedules another run. Deleting once immediately inside its own slot is risky. Disconnecting also doesn't stop events that are already queued. So I'll keep deleteLater and add a shared bool that the lambda checks and sets first, and record in a comment why the guard is needed.

The test should cover three cases: one emission, two emissions in one turn, and two emissions queued from a std::thread. In each case it should wait past a LaterTurn::run queued afterwards and check that runs is 1. It should also check that a later emission doesn't run the call again.